In raft mode, the check for whether this node may take writes, and the choice of where to forward a write, still go by the older primary/sequence logic. A follower can therefore accept writes, or forward them somewhere other than the elected leader. Only the current raft leader should accept writes, and writes should be forwarded to that leader.

Today canAcceptWrites takes mu_, reads selfSeqLocked() and checks that no peer is ahead of this node. forward() picks its target from primaryAddr(). Neither asks raft. Elsewhere the raft side now keeps raft_leader_cache_ as the leader flag. That flag is cleared on step-down and before a snapshot install touches the engine. The sink's lockForEmit already reads it without taking raft_mu_. So in raft mode canAcceptWrites should return raft_leader_cache_.load(). It must not lock raft_mu_, because that path can run while the engine holds index locks, and an install holds raft_mu_ while it calls the engine.

forward() does not sit under an engine lock, so it can briefly lock raft_mu_ and read raft_->state.leader, using an empty string when no leader is known. Addr::parse then fails on the empty string, and the existing check returns nullopt, the same as when the target is this node itself. This needs cluster/raft.h included. Tests should cover that a follower refuses local writes and forwards them to the recorded leader, and that with no leader known nothing is forwarded.